Today two copies of Mersol or Dunstrow2 can open the same database folder at once. Nothing stops them from overwriting each other's jobs. A database file left by an older build, with a table or index missing, is also opened as if it were current, and it fails later in confusing ways. Startup should refuse plainly when another copy already holds the database, and tell the user to close that copy. When the file's layout is older, startup should bring it up to date, keep a copy of the file as it was, and tell the user where that copy is.

At present this file only configures the database: `ConfigureDatabase` sets the alias paths for the Mersol and transfer folders and stops there. Nothing marks the database as taken by a process, and nothing at startup compares the file's tables and indexes with what the program's create script builds. A second instance therefore opens the same file without any warning. An older file only shows its missing parts when some query fails partway through a job. The new layout-check unit can list what a file lacks and add it, so startup is the natural place to run it, once per process and before anything reads data.

For the claim I'll use a separate `MERSOL.lock` beside the database and take it with `flock(LOCK_EX | LOCK_NB)`. I won't lean on SQLite's own locking, because that only covers a transaction and would not stop a second instance from starting. The kernel drops a flock when the process dies, so a crash leaves no stale lock that needs manual cleanup. The descriptor is opened `O_CLOEXEC` and kept in a file-scope int, -1 when no claim is held. `ClaimDatabase` returns early if a claim is already held. `ReleaseDatabaseClaim` closes the descriptor and resets it to -1. If the open fails, or the lock is busy, I close what I opened and throw a `db::DbError` that names the database file. The busy case also tells the user to close the other copy.

`StartDatabase` ties these together in order: configure, claim, then `BringLayoutUpToDate`. The layout step runs only after the claim, so a second instance can never rewrite a file the first one has open. If the upgrade kept a copy of the file, an information dialog names both the database and the copy. The callers of the old configure-only path probably need to switch to `StartDatabase`, and a shutdown path should release the claim. Tests should check that a second claim from another process is refused with the in-use message, that a repeated claim in the same process does nothing, and that after a release the lock can be taken again.